The tick-wrap test in the image form tests packs its clock-restoring helper struct onto one line and crams several test cases onto shared lines. Its trailing comments are hand-aligned to columns, which breaks the project's usual formatting. The test should be laid out in the normal style, with one case per line and the helper struct in block form. Nothing about what the test checks should change.

The test DueAfterTheQuietTimeAlsoAcrossTheTickCounterWrap sets a static `now` as the tick source through TImageForm::SetTickSource. It restores the tick source with a local struct whose destructor passes nullptr. All of that is written on one line. Below it, the cases array of (change, check, forced, due) tuples puts two entries per line in places. Its comments, such as the 1404 ms and 1504 ms notes and "no wrap", are padded with spaces to line up, and the column header comment sits on the same line as the array's opening brace. An automatic formatter would probably rewrite all of this. So I want the source to match the style the formatter produces, so that later edits do not pick up unrelated reflow noise.

I keep every value exactly as it is. The wrap cases around 0xFFFFFF00u checked at 0x0000047Cu (not due) and 0x000004E0u (due) stay. So do the far check at 0x00100000u, the forced duplicate, and the no-wrap pair 1000→2500 (not due) and 1000→2501 (due). Only the layout changes. Each tuple goes on its own line, the header comment moves inside the brace on its own line, and each ms comment stays attached to the case it describes. The TClockScope destructor still runs at scope exit, so restoring the tick source is unaffected. The loop body and its assertions do not change, and no other file needs to change for this.